The test rig always wires the model to fake Bluetooth and Bonjour doubles. Because of that, there is no way to run the model end to end against the platform's real Bluetooth central or Bonjour browsing, for example over mocked BlueZ or a private Avahi instance. Tests should be able to hand the rig the platform implementations before starting it and still get the same model start-up. Tests that don't do this must keep the fakes, so existing tests behave exactly as they do now.

Right now `AppRig::start` always builds a `FakeBluetoothCentral` and a `FakeBonjourBrowsing`. It keeps raw pointers to them in `central_` and `bonjour_` and moves the owning pointers into the services. After creating the model it calls `central_->setState(CentralState::poweredOn)` unconditionally. Nothing lets a caller supply anything else, so integration tests against the platform stacks cannot use the rig.

I'll add two setters, called before `start`, that store a `std::unique_ptr` to a `BluetoothCentral` or a `BonjourBrowsing`. `start` then takes the stored pointer if there is one and falls back to a fake only when it is empty. It sets `central_` or `bonjour_` only in the fallback case, so those stay null when a platform object is used. I keep the members typed as the fake classes rather than widening them to the interfaces, because the helpers that drive the doubles need the fake-specific API. With a real central those helpers simply don't apply, and the header comment should say that `central()` and `bonjour()` are then not there. The powered-on call needs a null check, since a real central reports its own state. The header needs forward declarations of both interfaces.

Edge cases: the two are independent, so a test can use a real central with a fake Bonjour or the other way round. Calling `start` moves the stored pointers out, so a second start without new setters would fall back to fakes. Tests should check that the default path still restores. They should also check that with a supplied central the rig doesn't dereference a null `central_`, and that the supplied object is the one the services receive.